The release publishing tool accepts release folders that hold file names Windows cannot store side by side: two names that differ only in case, a name ending in a dot or a space, a device name, or a character Windows refuses. Windows clients then fail or misbehave when they apply the update. Publishing, and checking a site with --check, should refuse such names by default and say which name is at fault. Sites meant only for Linux clients still need to publish those names, so a user must be able to opt out with --allow-names-windows-refuses.

Today the tool's main builds ReleasePublisher::Options from the command line and hands it to ReleasePublisher. For --check it calls check(), which builds a SiteChecker from the site folder, an optional SignatureVerifier and the path codec. Neither path looks at whether the published names can coexist on a Windows file system. A case twin or a reserved device name goes through untouched, and the client only finds out when it tries to install. I want both publishing and checking to catch this up front, because a site that no Windows client can apply should not be uploaded.

The name test itself belongs in a shared helper, nameWindowsRefuses, which takes a ManifestMap and returns the first refused name or an empty string. The publisher calls it in collectFiles once the file list is sorted, and SiteChecker::check calls it after parsing the manifest. Keeping the test out of this file keeps main thin, and both paths give the same answer. I add a windowsNames field to Options and a windowsNames parameter to SiteChecker, both true by default, so existing callers and tests keep refusing these names without edits.

On the command line I add one option, --allow-names-windows-refuses. It takes no value and covers both modes. Its help text says it works for publishing and together with --check, and that it means a site for Linux clients only. The opt-out is an explicit, awkward-sounding flag rather than a default. Publishing for Linux only is the rare case, and a user should have to state it. In main the behaviour flips: windowsNames is the negation of isSet on the new option, passed to check() as a new argument and stored in options.windowsNames before ReleasePublisher is built. check() passes it straight to the SiteChecker constructor. The option also has to go into the parser.addOptions list. Otherwise QCommandLineParser rejects it as unknown.

One edge case is the order in main. The --check branch returns before the Options are built, so the flag has to be read there separately. It is, since the check() call reads the parser directly. A plain local variable computed once would also work, but two reads of isSet are harmless.

Tests should pin down four things. A release with two names differing only in case fails to publish, and the error names one of them. The same release publishes when the flag is given. A site published under the flag fails --check without it and passes with it. A release with ordinary names publishes as before under both settings.